The app delegate header exposes the launch state (launch finished, application active, title bar height) as writable global atomics, so any program can overwrite facts that only the launch should record. Its declarations also sit outside any namespace and use mixed-case names unlike the rest of the core. Programs should be able to read these facts but not change them, and the delegate's surface should live in the core namespace with consistent names.

Right now the header declares `launchfinished`, `applicationactive` and `titlebarheight` as extern `std::atomic` globals. In the source file they sit beside a file-scope `AppDelegate`, a termination handler and a program entry, both guarded by one shared `handlermutex`. Because these are plain statics, they are also exposed to static destruction order while other threads may still touch them. I want to replace the atomics with read-only accessor functions and gather all of this state into one `DelegateState` reached through `lasting<DelegateState>()`. Each handler goes into its own `Slot`, so I don't hand-roll lock_guard blocks. The process code gets the same treatment, with `programstarting` becoming a function backed by an atomic flag beside a `Slot<PendingProgram>`. I'm not keeping the atomics public with a comment asking callers not to write them, because the compiler wouldn't stop anyone.

Everything moves into `namespace core`, and the delegate callbacks take lowercase names. `applicationShouldTerminateAfterLastWindowClosed` and `setterminationhandler` leave this header, so every caller and the platform glue that invoke the old names still need a look. The termination setter probably belongs in the toolkit header now. Tests should pin down three things: `launchfinished()` is false before launch, `titlebarheight()` is 0 when the outlets are null, and the entry given to `setprogramentry` is the one `applicationdidfinishlaunching` starts.